Sort readings for Japanese titles and artist names come from the IPA dictionary, with NAIST-jdic as a second opinion, and both often get names wrong: 山下達郎 is read ヤマシタタツオ, and 倖田來未 gets no complete reading. UniDic (Debian's unidic-mecab) reads such names correctly. Where it is installed, it should give the first reading and the IPA dictionary the second opinion. Where it is not, readings should work exactly as before and nothing should be said about it. The command-line and window behaviour around confirmed readings, suggestions, --accept-suggestions and --replace must stay the same.

Today the dictionaries are the IPA dictionary from mecab-ipadic-utf8, which gives the first reading, and mecab-naist-jdic, which gives a second opinion. A reading is confirmed when the two agree on a clear first choice; otherwise it is a suggestion with alternatives. Neither dictionary knows many artist names. That is why 山下達郎 becomes ヤマシタタツオ and 倖田來未 stays partly unread.

I will add UniDic as an optional third folder alongside the existing ones. When it loads, UniDic reads first, the IPA dictionary gives the second opinion, and NAIST-jdic is not used. When it does not load, the IPA dictionary and NAIST-jdic work as they do now. I keep the IPA dictionary as the one that is required. I do not make UniDic mandatory, because a missing optional package should not break anything or produce a message. I also do not try to merge three opinions, because the confirmed/suggestion rule is built around two dictionaries agreeing.

One detail of the format needs care. UniDic quotes feature fields that contain commas, for example the field for 都, and those fields come before the reading. A naive comma split would pick up the wrong field, so 東京都の空 must still come out as トウキョウトノソラ. For the "unknown kanji" check I need a new example: 倖田來未 is now read, so I will use 一青窈. There should also be a test that builds the dictionaries with UniDic pointing at an empty folder. It should check that hasUniDic is false, that the missing message is empty, and that 東京事変 still reads the same and agrees.

Switching dictionaries changes which words are suggestions, so the end-to-end tests need different examples. The readings command test uses 故郷 as a word the dictionaries disagree on. With UniDic reading first, that word probably no longer stays a suggestion with コキョウ first and フルサト as an alternative. I will switch the test to 奏, which should be suggested as ソウ with カナデ among the alternatives. The test still needs to pin down three things: a suggestion is not written without --accept-suggestions; accepting writes ソウ; and --replace with a user file naming カナデ replaces it and shows "(元: ソウ)". The readings window test moves to 奏 in the same way, and the decided-readings expectation for 山下達郎 becomes ヤマシタタツロウ.